Several test files each carry their own copy of a fake sound player that records the WAV paths it is asked to play instead of playing them. The reminder window tests and the config dialog tests each define a local class for this, and another test file defines a third variant in the test namespace. These copies drift apart: two store the list inside the fake, one writes to a list the test owns. I want one shared recording fake that every test uses, so future changes to the sound player interface only need to be made in one place.

Right now the reminder window test declares a `RecordingPlayer` in its anonymous namespace that overrides `PlayAndWait`, appends the file name to a public `played` list and returns true. The config dialog test has the same class word for word. A third test file already has a better shaped `pw::test::RecordingSoundPlayer` that takes a pointer to a `QStringList` owned by the test and appends to it. The behaviour is the same in all three: record the path, report success. Only the storage differs, and that is what makes them hard to merge without choosing a shape.

I pick the pointer-taking shape. It already exists in the `test` namespace, so moving it into a shared support header next to `temp_dir.h` and including that from all three places only changes where it is defined for that file. The other choice would be to keep the internal public `played` list. That would force the file that already uses the pointer form to change its tests. The pointer form also separates "what got played" from the fake, which suits fixtures that build the player as a member and pass it by reference into the object under test.

In the fixtures, the order of members matters. The `QStringList played_` has to be declared before `test::RecordingSoundPlayer player_{&played_}`, so the pointer refers to an object whose lifetime covers the player's. In the config dialog fixture, `dialog_` takes `player_` in its initializer, so `player_` must also still come before `dialog_`. Keeping `played_` directly above `player_`, and both above `dialog_`, satisfies both. The fake is handed out by reference as a `SoundPlayer`, so nothing in the code under test sees the change.

Every assertion that read `player_.played` becomes `played_`. The checks stay the same. In the reminder test, the first show plays `Folder() + "/Reminder.wav"`, replay and snooze bring the count to 2 and then 3, and without PlaySound nothing is recorded. With a repeat interval of zero, the count reaches 2 across a snooze and stays at 2 when the file is missing. In the config dialog test, a missing file leaves the list empty and `bell.wav` is recorded exactly once. I should also check whether the reminder test still needs its `desktop/sound_player.h` include once the local subclass is gone. It probably does no harm either way.

No new test is needed, because this is a pure refactor of test helpers. The existing suites act as the check: they must compile against the shared header and keep passing with the same expectations. The build file for the test target probably needs the new header listed if headers are enumerated there. That still needs a look.